Saving the flasher's settings file uses its own hand-written temporary-file-and-rename routine. The engine already has an atomic file writer, so the same job is done twice in two places. The settings copy also never flushes the directory after the rename, so a crash right after saving can still lose the new file. Settings saving should share the engine's atomic write and gain that directory flush, while keeping what it promises today. The saved file is always 0644. Nothing is ever written in place, so a FIFO, a directory or an unwritable folder leaves the old contents whole. Error messages keep their present form.

Today `FlashConfig::safe` builds a `.name.XXXXXX` path next to the target and opens it with `mkstemp`. It then does `fchmod` to 0644, writes through a local `write_all` loop, `fsync`s, closes and `rename`s, and on any later failure unlinks the temporary file and throws `fail(system_reason(error))`. The engine's `write_file_atomically` does the same steps and also syncs the directory, so I want to call it instead. Two of its behaviours do not suit settings, though. It keeps an existing file's mode, where settings must always end up 0644. And it falls back to `write_in_place` when the path is not a regular file or when creating the temporary file fails with EACCES, EROFS or EPERM, where settings must never overwrite in place.

Forking the helper again would recreate the duplication, so I am giving `write_file_atomically` an options argument instead. It takes an optional mode to set, and a switch that turns off the in-place fallback. With that switch off, a non-regular file is refused with "not a regular file", and a permission error is reported rather than worked around. Settings wraps the error in its own "Cannot write the settings file …" text, so it needs the bare reason and not the engine's full "Could not create <path>: …" message. `FileError` should therefore carry the reason separately. The header comment on `safe` has to mention the directory flush and the fixed 0644 mode.

The engine test should pin several things down. A file that is 0600 comes out 0644. A FIFO is refused with reason "not a regular file". A read-only directory gives "Permission denied" and its old file still reads "old"; that case is skipped under root, whose permissions do not stop it. No temporary file is left behind.